The engine headers sit flat in one engine folder and the editor panels sit flat in ui/editor. This makes the source tree hard to navigate. We want them grouped by area: parameters, clouds, voices and persistence for the engine, and panels for the editor. Every includer, this envelope/VCA test included, should keep building once the headers move.

This test covers the envelope displays and ENV-2 stage editing. It includes ParameterId.h and UnitCurve.h straight from engine/, and TalvoraEnvelope.h and VCAComponent.h from ui/editor/. Those headers are moving into subfolders, engine/parameters and ui/editor/panels, so the old paths will stop resolving. I could add forwarding headers at the old locations or extra include directories. That would keep the flat layout alive in practice and hide the new structure, so I'm rewriting each include to its new path.

The support/ includes and gtest stay as they are. The same rename runs through processor tests, benches, the render tool and widgets. It moves MTalvoraPool to clouds, VoiceManager and SynthVoice to voices, and SettingsText and ModelFile to persistence. Headers like MEngine.h and GlobalSettings.h stay in engine/, so those includes don't change. I still need to check the build files and any includes inside the moved headers themselves. No behaviour changes, so the existing tests passing after a clean build is the check.